In the about box, the description lines and the Close button sit inside the sliding panel that animates up into view. Their centred text is wider than that panel, so the lines are cut off at the panel's edges. The texts should show in full. They must keep their designed positions relative to the panel and still slide along with it during the animation and when the form is created. Clipped credits and legal notices look broken and hide information users are meant to read.

At present every label built from labelDesigns, and also CloseButton, is created as a child of Layout2. Their geometry is given in Layout2's coordinates. FloatAnimation3 and FormCreate move only Layout2, and the children move with it for free. The cost is that Qt clips each child to its parent's rectangle. A centred label whose geometry reaches past Layout2's width therefore loses its outer text. That is the cause of the truncation.

Widening Layout2 would change its designed geometry and how it sits in the box, so I prefer to keep the design values intact. Instead I'll parent the labels and the button to the box itself. I'll record each widget together with its design top-left, which is its offset within Layout2. One helper then moves Layout2 to a given y and places every recorded widget at Layout2's position plus its offset. The animation setter, FormCreate and the end of createComponents all go through this helper, so nothing can drift out of step. The initial call uses Layout2's current y, which seats the widgets right after construction. The design values in labelDesigns and closeButtonDesign stay untouched. Any other caller that moves Layout2 directly would leave the texts behind, so I still need to check for such callers. The header needs the helper's declaration and the item list, with a comment explaining why these widgets are not Layout2's children.

The existing geometry test compares parent names and raw geometry, and that no longer holds for items laid out in Layout2. For those items the test should check that the parent is the box and that the geometry, translated by Layout2's position, equals the design. It should then show the box, set FloatAnimation3 partway through its 2000 ms run, confirm Layout2's y has moved, and check the relative geometry again. That proves the texts follow the panel during the slide.